When a moment file exists but this process is not allowed to open it because of its permissions, Kelvo calls it unreadable, as if it were damaged. This happens both when checking a moment's file state and when "kelvo" fails at startup, where the text reads "kelvo could not be read: defaults play". The player is pointed toward a corrupt file when the real fix is restoring permissions. We want that case reported as "cannot be opened (permissions)", and damaged files still reported as unreadable.

Today getMomentFileState sorts a path into readable, nothingThere, notAFile, unreadable or holdsNoMoment. A regular file that cannot be parsed falls to unreadable, and a file that fails to open fails to parse the same way, so a permissions refusal looks the same as a file cut short. At startup, getStartingMomentUnreadableText is static and always says "could not be read", because it cannot know why "kelvo" failed.

I'll add a cannotBeOpened state. It applies only on the path where parsing has already failed, so readable files pay nothing extra. There I check whether opening the file for reading is refused for want of access. On POSIX I use a raw open with O_NONBLOCK and close it at once, reading EACCES or EPERM from errno. Elsewhere I fall back to a failed FileInputStream on something that is a file. I don't want to infer permissions from mode bits, because root ignores them and they say nothing about ACLs. Asking the OS gives the true answer for this process.

For the startup text, the constructor records startingMomentState from getMomentFileState before setCurrent runs. getStartingMomentUnreadableText then becomes a const member that picks its wording from that state. The field is written only in the constructor, so any thread can read it later without the lock. Callers that use the static form probably need a look.

Tests should cover each state side by side: mode 000 gives cannotBeOpened, a truncated file gives unreadable, and a folder gives notAFile. They should also check that a locked load fails and leaves the current moment and its values alone, and that restoring 0644 makes the file load. Since tests run as root, the permission must really be enforced for the test thread. For startup, a locked "kelvo" should produce the permissions text, while a damaged one or a folder still says "could not be read".